The panel's entry dialogs (the number entry, the LED name entry and the error popup) open modally on their own, outside the prompts layer that every other modal question goes through. Tests cannot script them or check what the user saw. Every modal dialog should be run through the prompts interface, so tests can drive them and the real app still shows them normally.

Today the Qt implementation of Prompts only has message(), which builds a QMessageBox on parent_ and maps the clicked button back to an Answer. The Prompts interface is gaining three pure virtuals: runNumberEntry, runTextEntry and showError. The comment on them says the caller sets the dialog's fields before the call and reads them back afterwards, and that dialog.result() tells how it closed. So QtPrompts must implement them, or it will not compile. For the real app the simplest correct form is just dialog.exec() on the entry dialogs. That keeps result() and the fields on the dialog, where callers already look, and I avoid inventing a separate return value.

showError sets popup.m_messageCode to code, calls update() so the popup repaints with the new message, then exec()s it. QtPrompts.cpp needs the CError, CTextEntry and NumberEntry headers, because the interface only forward-declares them. The new entry-dialog tests drive everything through ScriptedPrompts. They should pin down that the error message comes up while the entry dialog is still on screen, for both OK and Enter, and that Cancel and Escape close the dialog.